Operating-system helpers are scattered across several small namespaces today: locale for dates, times and version, fs for files, ansi for encoding, mail, number, and error helpers with no namespace at all. Callers in the FailSafe code, the manager window and the benchmarks reach them under inconsistent names. All of these should sit under one platform namespace, so callers name them uniformly and the platform boundary is obvious.

This file's helpers currently call ignoreErrors unqualified, take dates and times from locale::shortDate and locale::longTime, append through fs::appendFile, and encode through ansi::encode. Once those helpers move under platform, these calls no longer resolve. So I am qualifying them as platform::ignoreErrors, platform::shortDate, platform::longTime and platform::appendFile. I am also renaming ansi::encode to platform::encodeAnsi, because a bare encode inside platform would not say what it encodes. Behaviour should not change. captureStampLine builds the same text. appendWholeOrNothing still returns whatever ignoreErrors returns. currentErrorLogEntry still leaves the optional empty when encoding fails.

nowText moves to platform::shortDate and platform::longTime, and versionText to platform::Version and platform::programVersion. Replaceable, raiseError, err::, RuntimeError, toRuntimeError, appFolder, executableName, executablePath and writeRefusal take the prefix. In the benchmarks, mail::Message and mail::Attachment become platform::MailMessage and platform::MailAttachment. The manager window's namespace is renamed from window to manager_window so window-level names do not mix with platform names. Because this is pure renaming, the existing tests should still pass unchanged. They should confirm that the stamp line and the error-log bytes are identical.